Moving the data root with migration copies the venv folder and then removes the old one. Nothing stops a venv being made, or a pip install or removal, from running in the same process at that moment. The move can copy a half-written environment and delete the folder the install is still writing to. Both operations then report success, and the install's work is lost. A move and Python environment work should exclude each other. Whichever starts second should be refused with a clear message telling the user to wait.

Today set_custom_root_dir and preflight_migrate_root refuse a copying move in two cases: when the target lies inside the old root, and when the live_server probe names a running server. Nothing tracks environment work. ROOT_MIGRATION_LOCK is held for the whole move, but venv creation and pip never take it. Making them take it would block an install behind a long copy instead of answering right away, and it would tie the environment code to the move's lock and its poison handling. A small separate state is better. It holds a count of ongoing environment works and a flag for a copying move, both under their own mutex.

The header gets a move-only RAII type, EnvironmentWork, handed out by begin_environment_work. That call fails with a Chinese message while a copying move is marked. The destructor decrements the count, and a moved-from object does nothing. In set_custom_root_dir, the copying mark has to be set before live_server is called. Otherwise work could begin between the checks and the copy. Setting the mark fails when work is counted. A guard clears the mark on every exit path, including the early failures after it. Only copying moves are marked; a move without a copy leaves the venv alone. Preflight also answers "not possible" with the move-side reason while work is counted. The doc comments for both functions need the new condition. The environment callers probably need to hold a token across their work, and that still needs a look.

A test should hold a work token and check two things. Preflight must report can_migrate false with the reason, and the move must fail with nothing created and the venv still in place. Then a probe that tries to begin work in the middle of a move must get the move-side message. After the move ends, work must be able to begin again.